The chart's hover readout is dismissed under two different rules: when a menu or dialog shows, only if the readout is visible, but on window deactivation every time, even with nothing showing. Both cases should follow one rule: dismiss the readout only while it is visible.

In ChartView::eventFilter, a Show event hides the readout only when m_readout is visible and the watched widget is a top-level QMenu or QDialog. A separate check calls hideReadout on WindowDeactivate of window() with no visibility guard, so it runs on every deactivation. hideReadout may do more than hide the widget, which still needs a look, so this extra call is probably harmless, but the two rules can drift apart.

I'll put both event types under the one m_readout->isVisible() guard. I'll compute the menu-or-dialog test once, then choose the condition by event type: Show needs a menu or dialog, and WindowDeactivate needs watched to be window(). A Show from a non-window widget, or a deactivation of some other window, still leaves the readout alone. The m_plot branch stays as it is. A test should pin down that deactivating the window while the readout shows hides it, and that opening a menu or dialog still hides it.